The type describing one registered command in the dispatcher's table has a name that reads like a static specification rather than a table entry. Code that looks up, dispatches, assembles or traces commands therefore reads awkwardly. Rename it consistently everywhere so the dispatcher's vocabulary matches what it holds, with no change in behaviour.

Right now the dispatcher keeps a std::map from instruction byte to a CommandSpec. Dispatcher::add takes one and find returns a pointer into that map. The Dispatched result carries that pointer as `spec`, which is null for an unknown instruction. The trace code reads `d.spec->name`, `command_secrets` and `answer_secret` through it, and the command assembler uses `spec->form` to work out the expected length. Every command family registers through aggregate initialisation, including the GetDevInfo and GenRandom registrations in this device file. The struct's fields and their order stay as they are, so a plain rename to CommandEntry is all that's needed, along with renaming the `spec` member and locals to `entry`.

I'm not leaving an alias for the old name, because it would keep both words in circulation. Any registration file or test that still uses CommandSpec will fail to compile, so the compiler will find the stragglers, including the other command families that still need a look. The existing tests, such as the trace-masking test that registers VerifyPinLike, only need the new name. They should keep passing unchanged, which confirms that dispatch, masking and assembly behave as before.